When a map is loaded with its grid calibration, the terrain side has no dependable way to tell which UTM zone the map lies in or which geographic bounds it covers. The wanted result is a map frame worked out from the map's zone, latitude letter, datum, calibration and picture size. Terrain can then be matched to the area the map shows. When no real frame exists, the answer should be "no frame" rather than a wrong or degenerate area.

The frame should come from a static helper on TerrainSource, mapFrame. It takes the zone and letter as strings, the datum name, a MapTransform and the image QSize. It returns an optional pair: the first part holds the numeric zone and the second holds west/east (and presumably south/north) bounds. I project the picture's four corners through the transform and convert each to geographic coordinates. Taking the extremes over all four corners is what matters. A shortcut that checks only two opposite corners, and rejects the map as degenerate when they share an easting or northing, would fail on a rotated map. A map turned by 45 degrees has its top-left and bottom-right corners at the same northing but still covers a real area. The real test for degeneracy is whether the transform collapses the picture. A default MapTransform sends every pixel to one place, and that must give no frame.

The other cases that give no frame are a zone string that is not a grid zone number, a letter that is not a single grid letter, and an empty picture size. The test builds a plain north-up calibration with ComputeTransform from three tie points. It checks that the frame reports zone 31 and that west is less than east. It then covers each rejection in turn, and finally the turned map on a 1000 by 1000 picture, which must still give a frame. The test needs the map conversion header for ComputeTransform.